When a node emits DATA outside its own run while a batch is collecting, the deferral takes the general road. That road borrows the node's core several times: once to touch the node, once to pin it on its first deferral, and once to mark it dirty. When the batch flushes a record holding a single deferred message, it also goes through the general down road. Both paths are hot in batched workloads. The wanted outcome is that plain deferrals and plain flushes cost one borrow of the core, with the same pins, DIRTY announcements, replacement semantics and exception behaviour as today.

Today defer_late_messages takes only the node and the late messages. On a miss in record_index, add_record borrows the node's core itself: it checks the key, calls add_pin, and if emplace_back throws it builds a PinnedNode so the pin goes back. If the record already holds the same shape of late messages, they are swapped into late for the caller to drop. Otherwise the old variant goes into a local DeferredLate, which is dropped after c.release(), so it never dies under the batch cell borrow. Every caller has to come in without holding the core's Arena borrow, because add_record borrows it again.

I want a fast path in the emitting code that reads the node's entries once under a held RefMut<Arena>. It then touches the node in the installed scope, defers, and on a first deferral announces DIRTY without letting go of that borrow. The obstacle is the pinning step: re-borrowing the core inside add_record would conflict with the caller's borrow. So I make the pinning a parameter. PinInOwnBorrow keeps the current behaviour for batch_defer_list and batch_defer_message. PinInCallersBorrow raises the pin with a.add_pin and unwinds it with a.drop_pin on the caller's Arena. Both of those can be noexcept because the key was already found current and the node touched, and the touch keeps it from being released. I prefer this over a boolean flag or duplicating defer_late_messages: the lookup, swap and replace logic stays in one place, and only the pin's raise and unwind differ.

The caller holding the core borrow also needs to know whether this was the node's first deferral, because only then does it go on to announce DIRTY. So defer_late_messages returns false when it added a record and true when one existed. The replaced messages matter too. Dropping a replaced MessageList while the caller still holds the Arena borrow could be a problem. I therefore stop dropping it inside the function and hand it out through a DeferredLate the caller owns. batch_defer_message_in moves a MessageList out into replaced_list so the fast path can drop it after releasing its borrow. A replaced Message of the same shape already comes back through late by the swap. The existing entry points just declare a local DeferredLate. That local now dies after the function returns, which is still after the batch cell borrow is gone.

On the flush side, a record holding one Message now goes to down_flushed instead of down, still inside run_in_wave_scope. The intent is that a flushed DATA whose DIRTY went out at deferral, and which nothing holds back, can skip to applying and handing it on. I still need to check that down_flushed falls back to the general road whenever reads_as_plain_flush fails.

Edge cases: if emplace_back throws on the caller's-borrow path, the pin must be dropped on the same Arena, and the record index must stay unfilled. A replacement where the record held a MessageList and the new late is a Message must return that list intact. A replacement of the same shape must leave the old Message in late. A deferral that finds a record must not trigger a second DIRTY.

Tests should cover several cases. Repeated emits outside the run inside one batch should yield one DIRTY, one pin, and only the last DATA at flush. A defer_list followed by a single-message emit should drop the earlier list after the borrow is released, with no borrow conflict. An allocation failure on the first deferral should leave the pin count unchanged. A flush to a node that is terminal, running, Level1-versioned, or under ordered delivery should behave exactly as the general road does.